The GPU benchmark's timed dispatches no longer fit the reworked GPU layer. Command buffers only keep GPU timestamps when asked to at creation, so the benchmark's start and end times may be empty and every phase can drop its result. A wait can also be refused, or an encoder fail to come up, and the benchmark does not notice either. The matmul phase still pushes a block of operands that the kernel probably no longer reads. Each timed unit should measure real GPU time and report nothing, rather than a bogus figure, when any step fails.

Today timedDispatch takes a plain command buffer from the queue, encodes one dispatch, commits, waits, checks that the status is completed, and takes gpuEndTime minus gpuStartTime. The new layer says a command buffer records timestamps only when asked, through the options passed to commandBuffer, so without them the subtraction has nothing behind it. The positive-seconds guard probably turns that into nullopt, which would quietly empty every GPU phase. The fix is to ask for timestamps when the buffer is made. I also bind the buffer by reference once, which reads better than calling through the Result over and over.

The layer also reports failure in places where it used to stay silent. waitUntilCompleted is refused with an error on the completion thread, so I check what it returns and give up on that unit if the wait did not happen. Reading the status or times of a buffer that was never waited on would mean nothing. The compute encoder can also fail to come up, so I check it before encode runs rather than letting a dead encoder take the calls. The status check stays as a second guard. The rule stays the same throughout: one timed unit is either a positive duration or nothing.

For the matmul phase, MatmulOperands (a = 1, b = 0.0001, a zero ramp) went in at argument index 2. The mmaLoop kernel probably now makes its own constants, so I drop the struct and its setBytes and keep the output buffer at 0 and iterations at 1. I still need to check the kernel source to confirm it no longer declares index 2; a leftover binding would throw off the result. A test should pin down two things. First, timedDispatch returns a positive time for a trivial dispatch. Second, it returns nullopt when the wait is refused.